The cache-file test header keeps its own copies of small file helpers: reading a file's bytes, writing them, and checking whether a path exists. Other test files need the same helpers, and two copies would drift apart. These helpers should live once, in the shared test support, so every test uses one version. The header should then hold only what cache tests share. Its `Take` helper also has a rarely used option for returning printed text, which no longer earns its place.

Today the cache test header defines `ReadBytes`, `WriteBytes` and `FileExists` as inline functions, and it pulls in `<fstream>` and `<sstream>` only for them. The shared support header is gaining the same three, declared there and defined in its source file. There `WriteBytes` returns false on failure, and `ReadBytes` gives an empty string when the file cannot be read. If both sets stay, any test that includes both headers gets conflicting overloads. The inline `WriteBytes` returns void and the shared one returns bool, so the compiler would reject that rather than merge them. So I delete the local copies and the two includes, and I change the header's opening comment so it no longer says it gives byte access. Callers should resolve to the shared functions without edits, since the names and parameter types match. I still need to check that every cache test reaches the support header, directly or through this one.

`Take` has an optional `std::string* printed` so a caller can see what `TakePathIds` printed. The test with the squatted lock name never used it, capturing `TakePathIds` output with `Printed` directly; it is being narrowed to clearing only, and it captures output itself with `Printed` around `ClearCacheFile`. With no caller left, I make `Take` plain. It still runs `TakePathIds` inside `Printed`, so its output stays off the test's own standard output. The tests should show the same results as before.